Sending a large nightly report by mail needs several times the report's size in memory. Each body is encoded quoted-printable into its own buffer, and then the whole message, headers and both bodies, is assembled into one more buffer before the upload starts. With big plain and HTML bodies this peak is wasteful and can fail outright. The message should be produced while it is uploaded, so memory stays near the size of the report itself. The bytes sent must not change: same headers, boundary, encoding and line endings, and the declared upload size must still be exact.

Today the mailer's `encode_body` runs `append_quoted_printable` over each body into its own `StrBuf` and then appends CR LF CR LF and one more CR LF. `send` then makes a `StrBuf` sized for both encoded bodies plus 2048 and has `write_mime_message` write into it: the headers, a blank line, a part header and encoded text per body, and the closing boundary. `on_read` copies out of that buffer with an offset. At the peak the raw report, two encoded copies and the assembled message all sit in memory together, and quoted-printable can make each encoded copy larger than its raw text.

I want the message to be a reader that holds only the small header texts and views of the raw bodies. It should encode a body when the upload reaches it. I'll turn `write_mime_message` into a `MimeMessage` built from the headers and the two raw bodies. It keeps an ordered list of sections. The fixed-text sections are the headers plus the plain part header, then the body ending plus the HTML part header, then the body ending plus the closing boundary. The other two sections are the bodies, to be encoded. I'll keep the body ending "\r\n\r\n\r\n" because that is what `encode_body` appended, so the bytes on the wire stay the same. The boundary and headers are built as before, now into a `std::string`.

The encoding runs through `QuotedPrintableEncoder`, which works in pieces. Its `encode` promises at least `min_bytes` and may write more, so I can't aim it straight at curl's buffer. `refill` fills an internal chunk of about 64 KiB, and `read` copies from that chunk into whatever buffer curl passes. I allocate the chunk a few bytes beyond the target because an escape can run past it. I could have written the encoded message to a temporary file, or cut only one copy. The first adds disk I/O and cleanup, and the second still holds the whole encoded text.

curl needs `CURLOPT_INFILESIZE_LARGE` before the upload, so `size()` has to be exact without encoding anything. It adds the fixed texts to each body's `encoded_size()`. If that count ever differs from what `encode` actually writes, the transfer breaks, so the two have to agree byte for byte. Other edge cases are simpler. An empty body gives an encoder that is done at once, and `refill` moves on to the next section. `refill` loops until the chunk has something or the sections run out, so an empty section never looks like the end of the message. A read of zero bytes returns zero.

In the mailer I'll drop `encode_body`, and `fill` will keep only views of `body.plain` and `body.html`. That means the `ReportBody` has to outlive `send`, which I still need to check. The `plain_body`/`html_body` members probably need to become views. `Upload` will hold a `MimeMessage*` and lose its offset, and `on_read` will just call `read`. The header will probably need to include the encoding header for the encoder type, so the source file no longer needs it directly but does need `<algorithm>` and `<cstring>`.

The tests should check that encoding in small pieces gives exactly the one-pass bytes, and that `encoded_size` matches. For the message, bodies larger than one chunk should be read with buffers of 1 byte, 7 bytes, 64 KiB and 1 MiB. Each time the total read must equal `size()`, and both bodies must decode back to the input. The random text should lean toward blanks, CR, LF, "=" and high bytes, since their encoding depends on neighbouring bytes.